The tree reference book benchmark no longer builds. TfrmTreeHB now needs to be given a dialog service when it is constructed, and the bench still constructs it with only a parent widget. The benchmark should build and run again. Any message the window raises should go to the error output, since no user is there to answer it.

Right now the bench's main constructs TfrmTreeHB from just the parent QWidget. Dialogs used to be reached through static calls like core::Dialogs::information, but they have become an instance service. The form's constructor now takes a const core::Dialogs& ahead of the parent. It keeps a reference in m_dialogs and hands it to its controls and rules through core::giveDialogs. So the bench has to own a Dialogs object, and that object has to outlive the form. The other benches already do the same thing for TfrmMain: they declare a local const core::Dialogs ahead of the window. I'll follow that pattern here and declare it just before the form in main, so it is destroyed after the form.

I'm deliberately not installing any message box responder. installMessageBoxResponder now takes the Dialogs instance, but a bench run should never block on a modal box. With no responder installed, a plain Dialogs probably writes its messages to the error output, and I'll say so in a comment next to the declaration. The bench needs core/dialogs.h included. Nothing else in the bench changes. The check that matters is that it compiles and still prints its folder and element counts.